Scanning a page for hardware-address rows is slow, and it gives bad rows, when a source line is very long and has no table-row markup. Counting every colon and dash in the whole line costs time. A huge single line full of separators gets treated as a candidate row. The scan should stay fast and ignore such lines unless table rows or brackets break them into short pieces.

Right now AddLine decides whether a line might hold a hardware address by adding together two full counts over strLine, one for ':' and one for '-', and checking whether the total is at least 5. So even when the answer is settled early, both passes still walk the entire line. After that, any line with enough separators, or any folded line containing "<tr", goes on to the per-row splitting loop. That includes one enormous minified line that merely has five colons in it somewhere. I want to replace the two counts with one loop that stops as soon as it has seen five separators, so the check costs little on long text.

I also want to reject a line longer than intLongestRow when there is no "<tr" in strFolded and no '[' in strLine. Those two markers are what can cut a long line into row-sized pieces. I still need to check where intLongestRow is defined and whether its value makes sense. The multi-line row accumulation through m_strRow runs earlier in the function and should stay as it is. A test should cover three cases. A short line with exactly five separators is accepted. A long line with no markers is skipped. A long line that contains "<tr" or '[' is still split into rows.